Sending to contacts from the phone book currently returns only freshly picked numbers, and the message editor merges them itself. The phone book should receive the recipients already typed, say why and how many are being picked, and return the complete list. Cancelling should leave the recipients unchanged.

Today `IAddrBookUIPlugin::PickNumbers` takes a parent widget and returns a `QStringList`. `onClickSendToButton` appends each returned number that is not already in its list. I am replacing that with `bool PickNumbers(int purpose, int selection, QStringList& numbers)`. The book gets the typed recipients, answers with every recipient to use in its own order, and returns false when the picker is cancelled. The editor then shows exactly what the book answers and adds nothing itself. Keeping the old return-value form with extra parameters would leave the merge and the ordering in the editor, and it could not report a cancel.

Plugins call this interface through its vtable, so the signature change has to be pinned in the host test `hostInterfaceSlots_data`. `SaveNumber` is already checked at slot 2, and I am adding a row that fixes `PickNumbers` at slot 3 directly after it. That way a later reorder of the interface fails loudly. The fakes in the editor and host tests need the new signature. The editor tests should cover an empty field, a trailing separator, the book reordering or dropping recipients, and nothing picked. The frame tests should check that a cancel returns false and leaves the list unchanged.